The times dialog's OK logic can only run against a whole graph window. It calls into the window to rescale axes, to reprocess the series and to read the daylight-saving changes. Because of that, testing it needs a Qt application and a real pane graph window. It also ties the time arithmetic to the widget layer. The same holds for the graph-name and save-graph helpers. I want ApplyTimes to work on the series and the plot that shows it, and nothing more. In a high-rate plot, the texts of every shown series must still stay on their samples.

Right now ApplyTimes takes a CGraphWnd. It uses the window for four things. It reads Plot().xAxisMode, comparing against the bare literal 1. It calls RescaleAxes before and after each move. It forwards ReprocessSeries through Events(). It gets the daylight changes from GetSeriesSettings(). HighRateTextAnchors also takes the window, but it only ever touches Plot(). So the real dependencies are small: a plot state, something that can reprocess values from raw samples, and the list of daylight changes. I will pass those three in directly: a PlotState&, an IGraphWndEvents& reprocessor and a const vector of DaylightChange. That drops the GraphWnd.h include, and it lets a test build a bare PlotState with a stub reprocessor instead of a window inside a QApplication.

The delicate part is the rescale. HighRateTextAnchors records each shown series' Values().start, and Follow() moves the texts by the change in that start. In a high-rate plot, X counts from the earliest first-sample second, and that origin is only set again when the plot rescales. Without a window, the function cannot call RescaleAxes, so I will replace each call with plot.Invalidate(staleParts::ranges). Whoever shows the plot has to rescale right away. The header comment will spell out that contract, because it is what keeps the texts on their samples.

I also need to check that the anchors still behave. They snapshot starts after the first invalidation and apply deltas after the later ones. Follow() works off the series' own start values, which ReprocessSeries and UndoStartShift change directly. So the arithmetic probably still holds even if nobody rescales between steps. Still, I want to confirm that nothing in Follow() reads a rescaled extent. I will also replace the literal 1 with xAxisHighRate, to match the anchors class.

Other places need the same treatment. ApplyGraphNames should take a PlotState and mark staleParts::image, and only when a name actually changed, rather than calling RedrawLegend every time. GraphToSaveOf should take a const PlotState, since it only reads slots, masks, the X axis mode and the extent. The times header needs forward declarations for IGraphWndEvents, PlotState and DaylightChange, plus an include of <vector>. Every caller of these three functions, probably in the pane window and the dialogs, must be updated to pass Plot(), Events() and the daylight changes. Those callers also need to make sure the stale ranges get rescaled.

For tests, the TimesOk fixture can drop TestApp() and CPaneGraphWnd. It can place the series on a PlotState with Place(0, series), and use a small reprocessor that calls ReprocessValues with the request. The existing expectations should still pass: the start moves, startShift is 3600, and the text sampleTime and runs follow. Averaging should undo the shift, and an all-off request should still report a change. A new assertion should check that plot.Stale() includes staleParts::ranges after a start move. The high-rate text-following case is still worth covering against the real pane window, since that is where the rescale happens.